Clients that join the live ASF network stream late do not always get a clean start. They are held back until a packet that starts a key frame, but such a packet can also carry the tail ends of earlier frames. A late player then receives fragments it cannot decode, and ffmpeg reading the mmsh:// or http:// stream can stumble on its first frames. A late client should start exactly at the key frame and see nothing of the frames before it. The streaming tests should also stop depending on fixed, short read timeouts, which make them flaky.

The sink holds back a client flagged `waitingForKey` until `AsfPacketStartsKeyFrame` says a unit starts a key frame. It then sends that unit whole. That check walks the packet's payloads and returns true as soon as any payload has the key bit on its stream number, an offset of zero, and replicated data other than 1. The key frame's payload need not be the first one in the packet. Payloads before it, which are the remains of earlier objects, go to the late client as well, and a reader starting there sees broken frames.

I don't want to drop such packets and wait for one whose first payload is the key frame, because with multiple payloads per packet that wait could be long or never end. Cutting the leading payloads out would mean rewriting the packet length, padding and payload count. I plan to leave those payloads in place and give them a stream number no profile uses, 0x7F, while keeping the top key bit. Readers skip payloads for unknown streams, and the packet keeps its size and layout. Both the existing check and the new rewrite need the same payload walk, so I'll turn the parser into a visitor over (where the stream byte sits, offset). The check and the hider then share one walk that stops at the key frame. Compressed payloads (replicated length 1) get their offset treated as non-zero, so they never count as a frame start, which is the same rule as before. The single-payload case needs care. The old code faked a payload-flags byte for it. I'll track `multiple` explicitly and stop after the single payload. Only the packet that releases a waiting client is rewritten, and it has to be a per-client copy of the unit so that clients already playing keep the untouched data.

The test helpers are the other half. `ReadHead` polls for the blank line for up to three seconds, and the test then adds offsets to that position. Elsewhere, `early.Read(early.Body().size() + 10, 1000)` waits for ten arbitrary extra bytes, and a later read gives only 300 ms. Whether the data has arrived by then is luck. `ClosedByPeer` makes one `Read` with a 2000 ms limit. That probably returns as soon as any bytes come, not when the peer closes.

I'll replace `ReadHead` with `ReadBody(bytes, ms = 3000)`. It reads in 50 ms steps until `Body()` holds at least the given number of bytes, the peer closes, or the deadline passes. Each test then asks for the byte count it actually expects. For the early client before the late one arrives, that is header plus key. For the late client it is the 12-byte chunk framing plus the header, and later the full expected MMS sequence. The final early read asks for header plus four units. `ClosedByPeer` gets the same loop, running until closed or two seconds pass.

For the ffmpeg end-to-end test, I'll add `-analyzeduration 300000` to both the mmsh:// and http:// runs. The idea is to keep ffmpeg's probing of the live stream short, so the eight frames come well inside the 20-second limit.

The tests should pin down several things. The late MMS client's body must be exactly the $H chunk followed by $D chunks from the key frame, with sequence numbers 1 and 2. The early plain client must have everything since its own key frame, byte for byte. The decoded frames from both clients must come out clean. A unit test of the hider would also be worth adding. It should cover a packet with payloads before the key frame, a single-payload packet, and a packet with no key frame, which must be left unchanged.